Changes to employee records leave no trace today. When an employee is added, edited or deleted, nothing records who changed what, so a wrong entry cannot be traced afterwards. Operators who only see ID and account numbers in covered form can also save the covered text over the real number. And a phone number is shown in full to everyone. What I want: every add, edit and delete of an employee and their join data goes into the change history. Covered numbers keep their stored values on save. The phone column is covered like other personal data. A new employee never inherits a deleted employee's history.

Right now StoreEmployee builds one parameter list for the employee row. For a new record it runs kInsertEmployee inside InsertWithNewKey. For an existing one it appends the Id and runs kUpdateEmployee. It then builds a const list jp for empjoin and runs the update or insert for that table. DeleteEmployee runs kDeletes and then the employee delete, all inside InTransaction. None of these paths writes anything to the change log, and each one writes back whatever the record in memory holds.

That last point is the second problem. When FieldMask::Applies(TFieldMask::Number) is true for the operator, the form shows ID and account numbers covered. The record handed to StoreEmployee probably carries that covered text, and saving it would replace the real number. I would rather fix this once, in the storage layer, than in every form. The check has to sit where the parameters are built anyway. So I add a small helper, keepCovered. It collects the parameters whose column FieldMask::OfColumn reports as masked and reads those columns from the stored row by key. It then puts the stored values back into the parameters. If the row cannot be read, it leaves the parameters alone. It only touches updates. On an insert there is nothing stored yet, and the operator is typing a fresh number. That is why empjoin calls it only when `exists`, and jp stops being const.

For the history I use the watch that the change-log code provides, and I use it the same way on every table. For an update or delete, and for the empjoin write whether it updates or inserts, I create a TRowWatch on the table, key column and key before the statement runs. I call Record() only after the statement reports exactly one row, so a refused or failed write leaves no entry. Inserts have no row to watch beforehand. Inside the InsertWithNewKey lambda I call TRowWatch::Inserted once the insert returns 1. The lambda still returns the row count, as before. In DeleteEmployee the watch covers the employee row itself, inside the transaction, after the dependent deletes. If the transaction is rolled back, the log entry should probably go with it. I still need to check that the change log writes through the same session.

One edge case matters. The history is keyed by employee Id. A new employee must not get an Id that a deleted employee's log rows still carry, or they would inherit that history. So InsertWithNewKey gets the column changelog.EmpId as one more place whose values the new key must avoid. That probably means it needs an overload that takes such a list. I need to check its signature, and check that the image path that uses it without the list still behaves as before.

The Tel field also gets SetMask(TFieldMask::Phone), so phone numbers are covered for operators who should not see them. The same history wrapping goes onto department, photo and image writes elsewhere, through WatchedWrite, and through TRowWatch::Inserted for a new image.

Tests should pin down several things. Updating an employee while number masking applies must keep the stored IdCode and bank number. Add, edit and delete must each leave one change-log row, and a failed update must leave none. A new employee's Id must skip any Id still present in changelog.EmpId. Clearing operations must keep the history and add a row for each clearing. The backup tests already expect this, with two rows of Action '清除'. They also check that leaver clearing removes personal data and keeps the records that must stay.